Sign-in integration tests that check token expiry and session age are flaky on slow machines. The fake clocks add a test-controlled offset to the real clocks, so time keeps passing while a test runs. An age meant to stay at 599 seconds can tick past the limit. Tests need clocks that move only when a test moves them.

Today MovableClocks holds only two atomic offsets. The clocks the session installs read auth::system_unix_seconds() or std::chrono::steady_clock::now() on every call and add the offset. Real time therefore leaks into every reading. A test that sets an age just under a boundary can cross it if the machine stalls between setup and the check. Tests that compute expectations such as "exp one second past" from auth::system_unix_seconds() also read a different instant than the program does.

I'll capture a system start and a monotonic start once, when the clocks are created, and make both readings start-plus-offset, so time stands still until a test advances it. A system_now() helper gives tests the same Unix seconds the program sees. The exp test and the system clock lambda should use it instead of the real clock. The session's monotonic lambda needs to add the offset to monotonic_start. A negative system reading still clamps to zero in the system clock lambda. I probably need to check other tests that read the real clock directly. A test should pin down that an age just under the limit stays valid no matter how long the test takes.